In the quick path that works out joined values, every value first gets an operator check by looking up the word at its position. Most values start an expression of their own and never need that check, so each call's word lookup is wasted work. The check should happen only when no expression can be worked out at that position, and results should otherwise stay the same.

Right now, before trying plan::quick_expression at index, the loop asks names_op on the cell at index whenever index > from. If it names an operator, it steps index and stack::top back one so the previous plain value becomes the left operand. Only then does it call calls_kel_function and quick_expression. So every value past the first pays for names_op, and names_op probably has to look up the cell's word. That is the cost the comment now calls out for joins that need no operator handling.

I am reversing the order. First I try the expression at index, guarded by calls_kel_function. Only if that fails, index > from, and names_op holds do I step back, pop slot to --stack::top, and retry quick_expression from the earlier value. One thing I have to be sure of is that an expression starting at an operator cell really does fail in quick_expression. Otherwise the behaviour changes, and that needs a look. On the retry I do not call calls_kel_function again, because the earlier cell was already accepted as a plain value. A failure on the retry still goes to the kQuickMissSkips path, and the type and after <= index checks still apply. Tests should pin down that `i - 1` and `2 * n` are worked out as one expression, that a plain sequence of values still works, and that a failed retry records the miss.